The app-control code has grown too tangled. The stop helpers have to ask the app controller whether services mode is on, while the controller relies on those helpers to stop a server through its pid file. The controller also does all of the bookkeeping for the process sessions its starts create. That makes both hard to read, test or reuse. I want the services-mode checks, the pid-file stop and the session tracking each usable on its own, without any user-visible change in how apps start, stop, restart or clean up what a server leaves behind.

Right now `AppControl` carries two static helpers that have nothing to do with running a given app. `servicesMode` reads the ZEServices setting and checks for exactly "true". `serviceKeyword` accepts "zelstart" or "get_zelstart". `stopapp::choose` reaches back into `AppControl` for both, so the stop helpers include the controller's header. The controller in turn includes the stopapp header to call `killAppByPidFile`. The two depend on each other, and the plain pid-file stop has to bring in all of `AppControl` just to learn the mode.

The plan is to move the two predicates onto `ServiceControl`. Both callers already work with that class, and it is the natural owner of "is this a service". The pid-file kill goes into a small module of its own, so both the controller and stopapp can call it without one including the other. I move it with its body unchanged. An empty pid path returns false. A missing file returns false. A path outside the install root is logged and refused. A file that cannot be read is logged and kept. The process is killed first, and the pid file is removed only once the server is gone. The registry header has probably moved as well, so its include path changes, and I need to check the other places that include it.

The larger piece is the session bookkeeping. `AppControl` keeps a map from app name to `Session` (id, leader start ticks, program) and several helpers around it. `serverSessions` erases a stored session whose leader start ticks differ or which `nothingRunsIn` shows to be empty, then adds the session led by the pid-file process when it is provably the app's own or no longer runs. `leftovers` filters session members by name, by own program or noted program, and by start time. `forgetWhenEnded`, `noteProgram` and `sessionEnded` cover the rest. None of this depends on the controller's state beyond the app name, so it can live in its own class that takes names instead of row indices. `AppControl` keeps a `Session` alias and calls that class's record, note-program, forget-if-empty, matching, alive, leftovers and ended operations.

I could instead just split the helpers into a separate source file and keep them as `AppControl` members. That would leave the header exposing `runstate::OwnPrograms` and the whole struct, and session tracking would still need a controller to test it. A standalone type is cleaner.

There are edge cases to watch. `serverSessions` now becomes const and just returns `m_sessions.matching(name)`. The old code pruned stale entries while collecting them, so I still need to check that matching keeps that pruning, probably through mutable state or a separate step. Otherwise a recycled id could linger. In `stopOnceUp`, using `alive()` to find the session means an ended session is skipped up front. The old code reached the same result because it checked `sessionEnded` before stopping. `startsUnderWay` folds its find and ended check into the same `alive` call. The services-mode guard in `serverSessions` stays with the controller, because the service manager ends what services leave behind.

Tests should pin down the things that must not change. `serviceKeyword` accepts only the two exact words. `servicesMode` is true only for the exact value "true". `killAppByPidFile` keeps its return values and log lines for a missing path, a missing file, a refused path and an unreadable file. For sessions, tests should cover these cases: a session whose leader start ticks changed is not matched; a session with only ended members is dropped and forgotten; a pid-file session is added with its ticks when it is provably the app's own, or with -1 when its process is gone; and leftovers exclude the panel's own ancestors, wrong names, foreign programs and processes started before the leader.